Packing marked entries into a zip from the panel has several problems. Symbolic links are followed, so a link to a directory such as ~/.ssh puts that directory's files into the archive even though the user never marked them. While zip runs, the window only shows a busy cursor, stops answering, and the run cannot be stopped. When the pack fails, the user sees only "compress is unsuccessful", with nothing about why. Links should be stored as links. The window should stay responsive, with a progress window titled "ZIP" whose Cancel stops the run and leaves the old archive as it was. Failure messages should carry zip's exit status and its own words.

Right now the command code checks the dialogs, then runs zip behind a busy cursor and looks only at the exit status. PrepareArchive hands back where zip should write. For a new archive that is the archive's own name. For a replacement it is a temporary ".pelvaxon-XXXXXX.zip" made by TemporaryBeside, so the old archive survives until the new one is complete. The failure message is always the bare "compress is unsuccessful". Because zip is run without keeping links as links, a marked directory holding a link to somewhere else, even "/" or "..", gets the bytes behind the link packed. The user never marked those names.

I want the running of zip and unzip moved out of the command code into its own unit, probably the header ArchiveRuns.h. PrepareArchive then only answers whether the archive can be written: the overwrite question, the directory case, creating the parent. The runner owns the temporary name, the progress window, the cancel and the error text. I prefer this to bolting a progress dialog onto the existing blocking call. The blocking call is exactly what freezes the window, and the compare command is already moving to a progress source reached through MakeCommandProgress with a title. Using that same source with the title "ZIP" lets the tests swap in a stopping progress.

The edge cases I need to cover are mostly about links. A dangling link must not count as a failure. A link to "/", one to "..", a link to a directory in another place, and a top-level link to a file must all come back from unzip with their link text unchanged. The readlink helper in the test checks that. The listing must match what zip itself produces with -qry run from the same directory: eight entries for "m" and "single". The archive bytes must not contain the private key's text. The next case is an archive written inside the marked directory. It must hold only the seven entries that were there before, with neither itself nor any ".pelvaxon" temporary inside. So the temporary probably lives outside what zip walks, or is excluded from it.

Cancelling has to be clean in both cases. For a new archive, nothing is left in the target directory. For a replacement, the old archive's bytes stay as they were and no temporary remains. In both cases the message reads "compress is unsuccessful: cancelled". For the existing missing-file case, the message should begin with "compress is unsuccessful (zip ended with exit status 12)" and carry zip's own warning, "name not matched: report.txt", so the runner has to capture zip's output.

The tests pin this down as follows. The test file gets its shared helpers (Contents, Names, AnswerZipDialog) moved into a fixture header, and the unzip tests move out, probably to a file of their own. One test uses 16 MiB of random bytes so zip stays busy, then stops it through a progress source that always says stop. It runs once for a new archive and once for a replacement, and checks the titles, the messages and the directory contents. Another test uses 48 MiB and a 20 ms timer. The timer records the longest gap between its own ticks and clicks the dialog's Cancel button once the window has been visible for over 300 ms. It expects the window to appear, the gap to stay under 400 ms, the cancelled message, and an empty target.

Random data is used because it does not compress, which keeps zip running long enough for the timer to observe. The timing limits are loose on purpose. Their job is to catch a blocked event loop, not to measure speed.